Rescanning a large folder during a file-list refresh keeps the windows unresponsive until the whole folder is listed. The refresh should let the UI keep answering while entries are read, and the shown list should stay intact until the new listing is complete.

At present RefreshFileLists, when `rescan` is set, deletes Thumbs.db when so configured and then calls ScanDirectory with the last path, filter and ordering. Nothing in that path yields, so a big folder listing blocks the message loop. ScanDirectory now accepts a ListingPace pointer whose Between is called after each entry. It also keeps the list's rows untouched until the listing finishes, so a repaint in between still sees the whole previous listing. The refresh only needs to pass a pace through.

I'm adding a trailing `ListingPace* pace` parameter, defaulted to nullptr in the declaration so existing callers stay unchanged, and forwarding it to ScanDirectory. Without `rescan` nothing is listed, so the pace is never called. The early return while the host is refresh-locked stays first. A test should check that Between is called once per entry during a rescan and is not called when `rescan` is false or the host is locked.